The test helper that creates per-test scratch folders depends on the POSIX header and getpid, so this test file is not portable to platforms without unistd.h, such as Windows. The folder names should still differ from run to run, but the helper should use only standard C++ facilities.

ScratchFolder builds its directory under temp_directory_path from the current test's name plus the process id, which it gets from ::getpid(). That single call is the only reason the file includes unistd.h. Standard C++ offers no process id, but the pid was only ever a uniqueness suffix. std::random_device from <random> gives a value that also varies between runs, and it is portable. I prefer that to a timestamp, since two processes started close together could get the same time.

A random suffix no longer ties the folder to one process, so a crashed run's folder is seldom reused. The constructor still calls remove_all before create_directories, so a collision would only clear stale content. The other test files, such as the Cli fixture now based on DiskTest, probably need checking for the same getpid pattern. No new test is needed. Any test that uses ScratchFolder already checks that it can create the folder and work in it.